The test suite has grown wordy and redundant. Comments run to two lines where one would do, and some cases repeat what neighbouring cases already prove. Trim it so the tests stay quick to read and maintain, without losing what they actually check.

In this test file, the comment above TEXT_BYTES spreads over two lines. It explains that carriage return, line feed and end-of-file bytes are the ones a file opened in text mode on Windows would lose or stop at. The point is worth keeping, because it is why the bytes {13, 10, 26, 13} are there. The sentence can fit on one line by saying "Windows' text mode" instead of "a file opened in text mode on Windows". The data itself stays untouched, so what the tests check does not change.

Across the suite I am doing the same kind of trimming elsewhere: shortening a shared header comment and dropping cases that overlap with others. Here it is only the comment. I need to keep the wording accurate, still naming all three byte kinds and both failure modes, losing them and stopping at end-of-file, so a reader knows why the table holds those values. No new test is needed, since behaviour is unchanged.